The screen tests (the quit dialog, the game-over picture, the start of a new game) end with long runs of separate assertions, each checking one field of the same final state. When one fails, the report shows only that value, and a reader must piece the rest together from several lines. I want each test's end state checked in a single comparison, so that a failure prints every related value side by side. This should match the grouped style already used in the other gameplay tests.

Each of the three tests ends with a cluster of single-value checks. TheTimeTheQuitDialogStaysOpenNeverCounts checks clock and game.last_tick separately, both against 20. TheGameOverPicture... checks returned_at_999, returned_at_1000 and key[KEY_SPACE] one after another. TheNextGameStartsFromACleanState checks game_speed, key[KEY_LEFT], the ship's x and its missile ammo separately. I'll fold each cluster into one EXPECT_EQ on a std::pair or std::tuple built with class template argument deduction. That needs <tuple> included at the top.

I have to watch the types. clock is probably a std::atomic, since a timer thread increments it, and an atomic can't be copied into a pair, so I read it with clock.load(). ship().x is a double, so its expected value must be the literal 368.0. Otherwise deduction gives an int, and the comparison still works but reads less clearly. Moving from EXPECT_DOUBLE_EQ to exact equality loses the ULP tolerance. That is acceptable only because 368 and 1.0 are exact in double and a fresh game sets them directly, not through arithmetic.

Some checks stay as they are. The shot's y after 20 ticks is 300 - 20 * 0.6, and 0.6 is not exact in double, so it keeps EXPECT_NEAR. The counter sum and the check that all lists are empty are already single expressions. EXPECT_TRUE(game.game_over_screen()) is part of the timing sequence, not the end state. The tests should still fix the same facts: 20 counted ticks while the dialog is open, the picture returning at tick 1000 and not 999, and cleared keys.